When a login stored with vyrpm stops working, for example because its password changed on the server, `vyrpm list`, `install` and `changelog` quietly fall back to the public builds. The user only sees fewer builds and gets no hint why. A build they expect may be missing, or an install of a donator version may fail with "No build … for this platform". Whenever the server refuses a stored login, whether with 401 or 403, the tool should print a warning that names that login and gives the exact `vyrpm login …` command to store it again. The regular output should stay the same.

Right now a stored login the server rejects is treated like a folder the user can't reach. The catalog refresh skips it and the listing goes on with whatever channels are left. In the listing tests, the case with `{"aurora", {"fan", "old"}}` expects the public rows and an empty error stream. The internal case with `{"team", "old"}` expects only "warning: Team login: Login rejected\n". Nobody is told that the donator login for aurora is stale, and the team warning says nothing about the stored internal login or how to fix it.

The cause is that refresh reports only a single error string and a success flag. A refusal partway through counts as not failing, so nothing about it reaches the command. I want `fetchAll` and `refresh` to take an optional `std::vector<RefusedLogin>*` to collect refusals. Each entry holds a channel, plus a folder name for donator logins, or an empty folder for the internal one. Each login goes in once, in the order it was met. The commands then turn these entries into warnings. I prefer this to making a refusal an error, because the listing should still succeed with exit code 0 and show the public rows. Printing from inside the fetcher would also be wrong: the library has no business writing to stderr, and the async refresh path should be able to ignore the list by passing nothing.

The wording should tell the user which login it is and how to replace it: "warning: the server refused the donators login for aurora; to log in again: vyrpm login donators aurora --user <user> --password <password>". The internal login reads "the internal login" and the command is "vyrpm login internal". In the tests I'll build the message with a small `refused(login, place)` helper and keep `auroraRefused` as a constant, since several cases use it. The folder name comes out lowercase ("aurora") even though the user typed "Aurora" when logging in. That matches how the credential keys look ("donators:aurora").

Edge cases. 401 and 403 both count as refused. The new test stores a login, then makes the server answer 403 for the aurora donators folder, so this status is covered alongside the 401 in the existing cases. A team login that is switched on and refused still gets its old "Team login: Login rejected" warning, and the new internal-login warning follows it. That is what the updated case expects. Each refused login should be reported once even if the refresh touches it more than once. Folders that simply don't exist (404) must stay quiet, as the existing comment about Vireo and Legacy says.

Other commands have to forward the warning too. `install` should print it before its own failure, so the user sees why 1.1.0 is missing. `changelog` should print it while still showing the public text. Its test table gains a column for the error stream, and the case with the stale alpha login expects the alpha warning. I still need to check every caller of `refresh` to find which ones should pass the vector.

The tests should pin down the exact warning text for both the donator and internal forms, and the exit code 0 for `list` with the public rows unchanged. They should also cover the 403 path, and the order of the output for install: the refusal warning first, then "No build of Aurora VST3 1.1.0 for this platform", with exit code 1.